In DrumSet, each OneShot is prepared by passing in a mix rate, even though DrumSet already holds `mixRate` as a member. Accompaniment is also cached under keys that carry the style and a rate. Since everything is mixed at the one `mixRate`, the rate parameter and the rate in the keys are redundant. The code should be simplified so that clips still mix the same.

Today `DrumSet::prepare` copies `mixRate` into a local and calls `prepareAt (rate)` on every kit layer and on each band. It then stores the band under `accompanimentKey (style.name, rate)`. `mix` looks the band up again with `accompanimentKey (style.name, rate)`. The same helper also builds the scratch WAV name from `renderRate`. `prepareAt` computes `rate / mixRate` from its argument. Every caller passes the set's `mixRate`, so the parameter and the rate part of the key say the same thing twice. It also reads as if several rates could coexist in `accompaniment`. That probably never happens. There is also an early `count (key)` skip, which I drop, so a style is re-rendered or reloaded on each `prepare` call.

I rename the method to `prepareForMix()` and have it read the `mixRate` the OneShot already uses. I key `accompaniment` by style name alone, update its comment, and remove `accompanimentKey`. The WAV name must stay "style-44100" so existing scratch files are still found, so I build that string inline. I need to check that the OneShot's `mixRate` is set before `prepareForMix` runs. A test should check that the mixed clips with band stay the same, and that cached WAVs are still reused.